The database input page (directory, file name, file-format group with the catalog/INI choice, all-sections checkbox and section name) has its Japanese captions written directly into the window-building code. The same happens on the config page, the start-create dialog and the catalog item dialog. The captions therefore live apart from the rest of each dialog's definition. Changing or translating a label means editing UI code, and copies can drift apart. I want these pages to take their captions from one central per-dialog text source, with the labels and accelerator keys users see today kept as they are.

Right now `CPageDBInputWindow::CreateControls` builds each caption by passing a UTF-8 Japanese literal through `dbwin::W`. That covers the directory and file-name labels, the browse button, the "file format" static box, its explanatory note, the two radio buttons, the all-sections checkbox and the section-name label. Every caption is therefore a string literal sitting next to the layout code. Nothing ties it to the dialog it belongs to, and nothing outside this function can see or replace it.

The fix I want is a lookup keyed by dialog and control. Each of these window files serves exactly one dialog, here `IDD_DB_INPUT_PAGE`. So I'll add a tiny file-local `Text(int control)` in the anonymous namespace. It calls the central table with that dialog id and converts the result with `wxString::FromUTF8`. The `using dbwin::W` line goes away in its place. I considered a shared helper in `dbwin` that takes both ids. It would make every call site repeat the dialog id, though, and that invites copy-paste mistakes between pages. A one-line local wrapper binds the id once per file and keeps the call sites as short as they are now.

Controls that already have an id, such as `IDC_INPUT_BROWSE`, `IDC_CATALOG_FORMAT`, `IDC_INI_FORMAT`, `IDC_ALL_SECTIONS` and `IDC_SECTION_LABEL`, can be looked up by that id. Several captions belong to controls created with `wxID_ANY`: the directory and file-name labels, the group box and the note. For those I need separate text keys, `IDT_INPUT_DIR_LABEL`, `IDT_INPUT_FILE_LABEL`, `IDT_FORMAT_GROUP` and `IDT_NOTE`. Lookups are scoped per dialog, so reusing a name like `IDT_INPUT_DIR_LABEL` in the start-create dialog is fine. Within one dialog, though, these keys must not clash with any real control id used in the same table. That needs a check where they are defined.

There are a few edge cases. Accelerator markers such as `(&D)`, `(&R)`, `(&G)`, `(&I)`, `(&A)` and `(&S)` must survive in the table text, or keyboard access on the page silently changes. I also need to see what the table returns for an unknown key. Probably it's an empty string, which would give blank labels rather than a crash, so a missing entry would be easy to overlook. The conversion assumes the table is stored as UTF-8; if it isn't, `FromUTF8` yields empty strings. The table text should match today's wording exactly, the note included. Any rewording is a separate decision.

The same mechanical change belongs in the config page, the start-create dialog and the catalog item dialog, each with its own dialog id. In start-create, the `fields` array of id/literal pairs becomes id/text-key pairs. In the catalog item dialog, `Label` takes a control id instead of a `const char*`. All of these files need the new include, and the table itself needs entries for every id used. After that, I should check whether `dbwin::W` still has any callers. If it has none, it could be dropped later.

A test should pin down, for `IDD_DB_INPUT_PAGE`, that every id passed to `Text` here resolves to a non-empty string equal to the current caption, accelerator included. It should do the same for the other three dialogs. It's also worth asserting that looking up the same `IDT_` key under two different dialog ids gives each dialog its own text. That shows the lookup really is scoped per dialog.